The SMS gateway check sometimes tells the operator "no Internet access" when the network is fine. If the gateway's machine actively refuses the connection, or the gateway runs on this very machine, a probe host that happens not to answer turns the message into "no Internet". The operator then looks in the wrong place instead of at the gateway's address and port. The check should name the gateway whenever the gateway's own answer shows that the network works. A send stopped by its own work now also ends with a failure of its own, and that failure needs its own readable text.

Right now SmsGatewayProbe probes the gateway with ProbeHost and a one-second timeout and returns an empty string if the gateway is reachable. Otherwise, when a probe host of its own is configured (not empty, and not equal to the gateway host ignoring case), it probes that host. If the probe host is reachable it names the gateway through gatewayFailure, and if not it reports kNoInternetMessage. Without a probe host of its own, it reports no Internet only for NoNetwork on a host that is not loopback.

The flaw is that the probe-host branch runs before anything looks at what the gateway itself said. A Refused result means the gateway's machine answered with a refusal, so the route exists, yet a silent probe host still turns it into "no Internet". The loopback exemption also sits only in the last branch, so a gateway on 127.0.0.1 with a separate silent probe host gets the same wrong verdict. The existing peer test even pins this down: its "probe host silent too" case, with a refused 127.0.0.2 gateway and a closed 127.0.0.1 probe, expects "Отсутствует выход в Интернет!".

I will pull the decision into a pure function. It takes the host, the port, the gateway's probe result, the probe host and a callable that performs the probe-host check on demand. Reachable still gives an empty string. Refused or a loopback host names the gateway at once, and the probe host is never asked. After that, the old logic stays as it is: with an own probe host, a reachable probe names the gateway and anything else means no Internet. Without one, NoNetwork means no Internet, and any other result names the gateway. SmsGatewayProbe then only reads the settings, probes the gateway with ProbeHost and passes in a lambda that calls ProbeHost on the probe host. I prefer this to patching the conditions inside SmsGatewayProbe. The verdict table matters most, and with a callable it can be tested against hosts like sms.example.org without any network. Passing the result lazily also lets a test see whether the second probe would have run, which keeps pointless one-second waits out of the refusal path.

The edge cases go in the new table. A silent gateway with an answering probe host is named with "узел не отвечает". Silent-and-silent and no-route-and-no-route give no Internet, and in both the probe is asked. A refused gateway with a silent probe host is named as "соединение отклонено" without asking. A silent loopback gateway is named even though the probe is silent. For "localhost" with no route and no probe host, the test expects the named message "узел не отвечает", so it relies on isLoopback treating that name as loopback. That is worth confirming. An unknown name whose probe host equals the gateway host does not count as an own probe host, so the gateway is named with "адрес не найден" and nothing is asked. A no-route gateway with no probe host still means no Internet. The real-socket peer case for a refused gateway with a silent probe changes to expect the gateway named at 127.0.0.2 with the closed port.

Separately, the gateway client now tells a global cancel apart from a stop of the calling work. HttpPostXml reports SmsStopped when the stop scope asks to stop and SmsCancelled when the global cancel is set, and SmsGatewayFailed now runs its range down to SmsStopped. SendResultText probably needs a distinct text for it, which I still need to check. The test that every failure has its own wording has to include SmsStopped and expect eight distinct texts instead of seven.

The verdict function also needs a declaration where the test can reach it, next to ProbeHost and THostProbe. Whether kNoInternetMessage is visible to the test there still needs a look. The existing ProbeHost assertions on reachable, refused and unknown host stay unchanged.